The request-and-reply exchange (Transact) has two timing problems. If a printer never takes the command, the write can block and the call runs past its time-out. If the time-out passes just as the reply finishes arriving, the bytes already received come back empty or cut short. The exchange should never take longer than its time-out, even when the device takes nothing. A reply already received by the deadline should be returned whole. A command that is only partly written should count as a failure.

Today Transact calls WriteData, which always goes through the manager's plain Write, and it fails only when the result is <= 0. A stalled printer therefore holds the call as long as that write takes, and a partial write still goes on to wait for a reply. The collect loop tests `platform::TickCountMs() - start < timeoutMs` before every step. Once the clock has passed, whatever sits in the port is abandoned, even when the full reply is already there.

My plan has three parts. First, I give WriteData an optional timeoutMs, defaulting to -1 so existing callers keep their behaviour, and route it to the manager's WriteWithin. Transact passes max(0, timeoutMs) and treats anything short of cmdLen as -1. Second, I rework the loop so the deadline is checked only when the local queue is empty. On expiry it does one non-blocking pass: it reads ReadAvailable bytes once, then finishes collecting from those without waiting again. Third, I route the clock through a protected virtual Now(). Simply widening the timeout would not help, because it would still cut replies at arrival.

The virtual clock lets a test make the deadline pass exactly when the reply has landed. The test should cover a short end-pattern reply, a long one that exceeds a single read, and an expected-length reply, and check that each comes back whole. The header comments for WriteData, Transact and CDev::Transact need to describe the new time-out and whole-write rules.